The serial runtime-data manager decodes every scalar channel with its own fixed rule. It reads the raw integer at the channel's offset, adds Trans and multiplies by Scale. It takes no account of the byte order the definition file declares for the link. When a channel lies outside the received block, it still gets a value that the ECU never sent. Expression channels also get no preparation against the symbol table. Live values should be decoded the same way everywhere, honour the declared endianness, and leave out channels the block does not cover.

Today fillScalarValues calls rawValue on g_runtimeData with kRuntimeDataCapacity, symbol->Offset, SizeOf and Signed. It then computes (raw + Trans) * Scale and stores the result in scalarValues under the symbol's name. The link settings' endianness is never consulted. There is also no way to say "this channel is not in the block", so an out-of-range channel still yields some number. The decode command in the tool now goes through a shared block decoder instead of driving RTDataMgrSerial, so the serial manager would be the odd one out if it kept its own arithmetic. I'll call the shared decodeChannel with the symbol, the block, the capacity and symbolTable->getLinkSettings().endianness. It returns an optional. On an empty result I skip the channel entirely rather than write zero or a stale value. The debug log of offset, size, scale and trans stays.

The symbol table now owns a DefinitionExpressions context. In the constructor, after the evaluator gets its table, I ask that context to prepare the evaluator and scalarValues, guarded because symbolTable may be null. rawValue may become unused here, which still needs a look. A test should pin down several things. A big-endian definition decodes multi-byte channels correctly. A channel whose offset plus size exceeds the capacity produces no entry in scalarValues. Ordinary channels keep their scaled values.